The C++ sources do not share one layout. Some files open function braces on the signature line and others on the next line. Trivial one-statement functions take four lines in one place and one line in another. Namespace-closing comments are spaced differently. Some long conditions and string literals run well past the line width used elsewhere. Every edit therefore risks whitespace churn in review. I want the whole tree brought to one consistent style, with no change in behaviour, so later diffs show only real changes.

In this file the drift is easy to see. The anonymous namespace ends with two spaces before its closing comment. buf_create, buf_write_bool, buf_write_bytes and buf_encode_uint64_enc each spread a single return or call over a signature line, a brace line, a body and a closing brace. The guard in buf_read_string_length_enc runs onto one very long line. Other sources have the opposite habits: function braces sit on the signature line, and long throw expressions, ternaries and literals run past the width the rest of the code keeps to.

I am settling on one rule set and applying it everywhere at once, rather than fixing files as they are touched. Doing it piecemeal would keep mixing reformatting into functional changes, which is exactly the noise I want to stop. The rules are these. Function bodies open on their own line. Very short functions may collapse to a single line. The namespace comment gets one space before it. Lines beyond the width limit wrap, with continuations aligned under the opening expression. Nested ternaries are laid out one arm per line.

The only place here that needs care is the overflow guard in buf_read_string_length_enc. It must still reject a count above UINTPTR_MAX minus the cursor address, and also a count above PTRDIFF_MAX, joined by the same logical or. Only the line break moves. No test should need to change. The existing unit and fuzz tests should pass untouched, because no token changes anywhere. A formatter dry run over the tree should report nothing left to reformat once I am done.